Clicking or right-clicking a caption in the pivot table's corner area runs two separate pieces of logic. One picks the selection target; the other picks the header context menu. Each decides on its own which field set the corner cell belongs to. The two copies are identical today, but any fix to one can silently miss the other, and then the selected field set and the field set menu would disagree. I want one shared rule for mapping a corner cell to its field set, used by both selection and the menu.

In PivotSelectionTarget::At, the Corner case treats a cell as a row caption when it sits on the last header row (HeaderRows() - 1) and inside the header columns. If so, it reads fieldSetIndex from Rows().CellAt(column, 0). Otherwise it reads Columns().CellAt(row, 0), but only when the row is below Columns().BandCount(). Either lookup also needs the axis to have at least one position. It then passes the result to setFieldSet. PivotTableWidget::ShowHeaderMenu repeats the same conditions word for word, then checks index < 0 itself before calling its local fieldSetAt wrapper around ShownFieldSet.

I'll add a static CornerFieldSet next to ShownFieldSet. It takes the shown definition, the layout, the row and the column, and returns the field set or null. An optional AxisKind out-parameter, defaulting to nullptr, reports which axis it decided on. At needs that axis for target.axis; the menu does not, so it can skip the argument. In At, I'll set target.axis, target.fieldSet (from uniqueName) and kind = FieldSet directly from the returned pointer instead of going through setFieldSet. I should check that this matches what setFieldSet did.

The helper passes index -1 straight to ShownFieldSet. The menu's explicit index < 0 guard goes away, so I need to confirm that ShownFieldSet returns null for negative indices. Once the menu no longer needs fieldSetAt, that lambda can go; the header branch calls ShownFieldSet directly.

Tests should cover:
- last-row corner cells inside the header columns map to row field sets;
- rows above map to column field sets;
- rows at or beyond BandCount, and axes with no positions, give null;
- the menu and the selection resolve to the same field set.